Switching between normal and high-speed mode leaves the values already read from the drive in place. Those values were decoded with the other mode's units, so an upload can still go ahead and save them as if they were the drive's. After a mode switch, an upload should wait for a fresh, complete poll cycle in the new mode.

OnViewHighSpeed only flips m_bHighSpeed and calls UpdateCommandUI. Going from 0 to 1 happens only after the user confirms the message box with IDOK. Going back to 0 happens at once. Nothing tells the view that the values it has decoded so far belong to the other unit set. The view tracks readiness through m_nPollCycles, so the fix is to reset that counter when the mode actually changes. I capture the old value first and compare after the branch, so a cancelled confirmation does nothing. I also check that Engine() returns non-null before calling it.

The reset goes into a new CKorvexView::RestartPollCycleCount. The frame doesn't know how far the read chain has got, so it shouldn't set the counter to zero itself. If the chain is still waiting on the first block's reply (m_nReadBlockCur is 0 and m_nSeqState equals the first block's register), nothing has been decoded yet, and 0 is correct. Otherwise the cycle already in progress contains stale values, so the counter goes to -1 and that cycle's end doesn't count.

Tests should pin down three things. After a toggle mid-cycle, an upload waits for one full later cycle. A toggle while still waiting on the first block needs only that cycle. A declined confirmation leaves the count untouched.